The two box-growing helpers each carry their own copy of the same per-axis min/max logic, so any fix or extension to one must be remembered in the other. Growing by a point should reuse the box-growing behaviour and give the same results as today.

GrowBoxByPoint updates each of minX, minY, minZ, maxX, maxY and maxZ with std::min and std::max against the point. GrowBoxByBox does the same against the other box's bounds. That is six lines of duplicated logic. A point is a box of zero size, so I rebuild GrowBoxByPoint as a call to GrowBoxByBox with a box whose min and max corners are both p. That leaves one place that defines how bounds merge. GrowBoxByPoint has to move below GrowBoxByBox so the call compiles.

The brace initializer assumes BoundingBox has the six coordinates in min-then-max order, followed by one more field that I set to false. I still need to check that member order and confirm what that trailing field means and whether GrowBoxByBox reads it. A zero-size box never has min above max, so the "empty changes nothing" rule in GrowBoxByBox does not apply to it. The results should match the old code exactly. Tests should grow both an empty box and a non-empty box by several points. They should check all six bounds against the expected values and confirm the target box's extra field is left as it was.